The season-break code for the private coach and for resting reaches into the training screen's skill labels through bare indices: 0 to 4 for the trainable skills, 5 for fitness, 6 for the total. Each file also keeps its own copies of constants such as kFitness and kTotal. It is easy to pick the wrong index, and the files drift apart. The break gains should read and change the player's skills through the same shared skill access the rest of the game uses. The gains, the ceiling and the total must stay the same.

Today TrainWithPrivateCoach loops over indices 0 to 4. It gives kCoachGain to each skill whose label value is below kTrainingCeiling, then adds the summed gain to index kTotal. Rest returns early if fitness at kFitness is at or above the ceiling. Otherwise it adds kRestGain to fitness and to the total. The local helper gain updates both Label3 and nT at the same index, so the week that follows takes over the trained values too. The trouble is only the raw indices and the file-local kFitness and kTotal (5 and 6). Other places, such as ageing, the match fatigue and the national tournament prep, repeat the same numbers.

I'll switch the helper to take the Game and a Skill. The skill value goes through AddToSkill, and the eligibility checks use SkillOf. The loop runs to kTrainableSkills through SkillAt, and Skill::Fitness and Skill::Total replace the local constants, which I drop. nT has no skill accessor, so I still index it, using static_cast<int>(skill). This depends on the Skill enum values matching the nT positions, with Fitness at 5 and Total at 6. I need to check that in the skills header, and also that kTrainableSkills is 5 so the loop still covers 0 to 4.

Behaviour must not move. The comparison stays strictly below 90 for coaching and at or above 90 for the rest cutoff. The total grows by exactly what the individual skills gained. A skill at 89 still gets +2 and can pass 90; nothing caps it here. A test should set skills around the ceiling, run both break actions, and check Label3, nT and the total on each side of the boundary.